When a blank check fails, the error line only says the chip is not blank, with no hint of where. The failure message should name the first programmed location, region and address, e.g. "not blank: flash 000000h". That lets users see the cause without reading the full report.

Today the switch over OperationResult lets Completed fall through into NotBlank, and a ternary sorts the two apart. NotBlank yields a CliFailure with FailureKind::NotBlank and empty detail, so stderr carries only the bare kind. The session already holds a BlankCheckReport, and stdout lists per-region "not blank from" addresses, so the data exists. It just never reaches the failure. I'll split the cases: Completed returns std::nullopt, and NotBlank builds the failure from session.BlankReport().

The helper walks kAllChipRegions in order and returns the first region whose FirstNonBlank has an address. The detail is RegionName plus ChipAddressText, e.g. "flash 000000h". Regions later in the order that are also non-blank don't appear on this line; stdout still covers those. If the report somehow has no address at all, I keep the old empty-detail failure instead of asserting. The whole-chip test should pin err to exactly "not blank: flash 000000h\n" for a written 18F452. That relies on the existing formatter putting "not blank: " before the detail, which I should confirm.